The proxy serves only one client connection at a time, so every other client waits in a small backlog. It should serve several connections at once. Stopping it by signal should close the listener at once and give the connections in service a grace period. It should still exit cleanly and print its termination line.

Today runServer opens global.listener with a backlog of 10. It then loops while global.quit is false. Each pass accepts one connection and runs a ServerThread on the main thread until it ends, so one slow peer blocks every other client. The only way out is the quit flag or a failed accept, which gets traced. I want the main thread to only accept connections and hand each one to a worker pool. Each worker wraps a ServerThread behind a small connection interface. The backlog grows to 128 because it now covers only the moments when every worker is busy. The quit flag gives way to stop signals that close the listener. A failed accept caused by that close must not be traced as an error. Once the loop ends, the pool shuts down the sockets of the connections in service and waits for them.

The hard case is a worker still blocked on a peer after its sockets are shut down. That worker is probably holding the only reference to that socket, so I can't join it. In that case I print the termination line and end the process with _Exit(0). The other path prints the same line after the normal cleanup. runMain also needs to start watching the stop signals and set up the shared heap before any worker starts. Tests should cover:
- several clients being served at the same time;
- a signal closing the listener without an "Error:" trace;
- exit status 0 with "tovix_proxy terminated." on both shutdown paths.